The code turns native path bytes and wide strings into display text in several places, each with its own small private helper: Show, ShowBytes, Shown, Wide and WideText. They are easy to let drift apart. Paths in summaries, dry runs and history notes should all render the same way. Every spot should use one shared way of doing it, and LinuxCore should drop its unused two-argument BackUp overload.

In LinuxCore::PrintSummary each scheduled path is shown by calling osdep::ToDisplayText(osdep::FromNativeName(path.Data(), path.Size())) inline. The deletion helper has its own Shown overloads that do the same thing. The dry-run code has Show and ShowBytes. The cancel code has Wide and WideText. These are four local copies of one conversion, so if the rendering of bytes that are not UTF-8 ever changes, one copy can be missed. I plan to include app/DisplayText.h, which already provides Shown for byte views. I will use Shown(path) in PrintSummary and drop the local helpers in the other files. The shared header also needs a WideName overload for NString.

I also plan to drop the two-argument BackUp overload, which only made a throwaway CopyReport. Any remaining callers probably need checking so they pass a report themselves. The header declaration has to go too. A test should check that a pending path holding an invalid byte prints the same text in the summary as in the history log.